In the tool windows (the element catalogue, the text editor and the colour chooser), Esc does nothing. Every dialog should treat Esc as its Cancel button: close without placing anything and hand control back to the editor. Today the only way out is a mouse click on CANCEL.

ToolWindow builds its buttons through addButton and passes key presses straight to QWidget. No key is tied to a button, so Esc never reaches the cancel logic. Each subclass wires its own OnClick handler to the CANCEL button. I don't want to repeat that handling for the Escape key in every window. Instead the base class can remember which button carries the caption "CANCEL" when addButton creates it. keyPressEvent then emits that button's OnClick on Esc. This way Esc runs exactly the handler the window already uses: it hides the window and gives the editor back. A window with no CANCEL button keeps the default behaviour, because cancel_ stays null. Every other key still goes to QWidget::keyPressEvent.

One edge case is focus. Esc may arrive while a child widget holds focus, such as the text edit in the text window. The event should still reach the window, probably through propagation from the child, but I need to check that. The test should press Esc on the focused widget, or on the window if nothing has focus, in each of the three windows. It should then check that the window is hidden, the editor is enabled again, and no element was added.